Reopening a display at the same size, as happens on the configuration's start right after the first opening or on a mode change back, throws away the back buffer's memory and maps fresh pages from the system. Those pages are much slower on their first write, so the first frame after an opening is slow. A reopened display should reuse the memory it had. It must still show only its reset colour, never leftovers from an earlier opening.

Right now `TBackBuffer::Reset` always replaces `Bytes` with a new `TZeroedBuffer`. It relies on that buffer starting as zero bytes, so it skips filling when the colour is stored as zeros, which is black in the formats the displays use. `Release` simply drops `Bytes`. Because of this, every opening gets untouched pages, and the first frame pays for faulting them in. My plan is for `Release` to keep the released memory as a spare. `Reset` then takes that spare when the size matches and allocates only otherwise. Once memory is reused, it can no longer be assumed to be zero, so the black case has to memset the whole buffer, and the non-zero case keeps writing every row. Doing that on a fresh buffer as well means the opening pays for its pages, not the first frame. The spare should be cleared on every reset so a mismatched one isn't kept.

The test should pin down the leftover case. Reset to white, release, then reset to the test colour, including black, at both a small size and a large mapped size. Every pixel must read back as that colour alone.